When several FTP clients in the same process download into the same local folder at once, one client's stale-temp-file sweep can delete another client's in-progress download. The sweep can see a temporary file in the moment after it is created but before the downloading client has locked it. Concurrent downloads into a shared folder should never lose their temporary files. Only files that really are abandoned should be cleaned up.

Today getFile calls sweepDownloadFolder on the destination folder. It then creates a temporary file with mkostemp from the DownloadTempPrefix pattern and takes a non-blocking exclusive flock on it, which is held for the whole transfer. The sweep opens the folder, and it probably treats any temp-named file it can lock as stale and removes it. Each client remembers swept folders in its own m_sweptFolders, so a second FtpClient in the same process still sweeps a folder that another client is downloading into. There is a short gap between mkostemp and flock. If another thread's sweep reaches the new file in that gap, it can lock it and delete it from under a live download.

The fix is to close that gap within one process. I'll add a process-wide mutex behind a function-local static accessor, so it is initialised on first use. getFile holds it only from mkostemp through flock and releases it at once, so transfers still run in parallel. sweepDownloadFolder takes it after the dev/ino check, so folders already swept pay nothing, and holds it for the whole directory scan. A per-client mutex would not help, because the race is between clients. Taking flock atomically at creation isn't available with mkostemp. The mutex does nothing across processes. That gap stays as it is and is outside this task.

The sweep holds the mutex during a directory walk, which may briefly stall other clients' file creation. That is acceptable. A test should run many clients downloading into one folder at the same time and check that every download completes with its content intact.